The tile map page works straight on the run's own map and tiles, and several things go wrong because of it. A map and strip built on the page, with only its load and view lines written into a new script, play at the wrong tile size when that script runs alone. A fast mouse stroke, with the brush or the pixel pen, leaves unpainted gaps. Ctrl+Z typed in a name field undoes map edits instead of the typing. Edits should belong to the page, and what the page shows should play the same from a fresh script.

Today the page reads and writes the engine's state directly: every check goes through `window->engine().mapGrid()` and `engine().tileSet()`. So a run that loads another map replaces the grid under the page's undo steps, and the page cannot tell its own edits from the run's. The load caption writes only "tilemap name,tiles". The tile size comes from whatever `defplot` an earlier run set, and nothing carries it into the script. A script made from empty therefore falls back to another size when ludomat-run plays it, and the picture no longer matches what the page showed.

I want the page to own a document, reached through `tileMapPage().document().map()` and `.tiles()`, the way the sprite page now keeps its own record list. It would probably take the engine's data on enter only while it holds no changes. I could instead keep editing the engine and patch things up after each run, but a run rewrites that state without warning and leaves the undo stack pointing at data that is gone. When a run loads a different map while the page holds changes, the window should ask through the save question. On Discard the page opens on the new map and the old undo steps are dropped, not replayed onto it. The existing test moves to that flow and sets the answer with `setSaveQuestion`.

For the load line, I scan the script above the insertion point for a tile-size command. If there is none, I put "defplot= W,H" with the page's current size just above the tilemap line. A spelling without the equals sign, such as "defplot 10,10", has to count as already set, and then nothing is added. In an empty script both lines go in at line 0. The page's message should name the inserted line so the user sees why two lines appeared. The existing expectations gain "  defplot= 5,5" wherever no size was set before, including after `corfnd` and `clearbuf` in the playback test.

Strokes have gaps because each mouse-move event paints only the cell under the pointer. I fill in the cells on the line between the previous cell and the current one, for map cells and for zoom pixels alike, and keep the whole stroke a single undo step. A corner-to-corner jump then covers the diagonal and the column back up, and a cell off that path such as 0,5 stays 0.

The undo shortcut should be scoped to the page with children, like the sprite page's QShortcut with `Qt::WidgetWithChildrenShortcut`. It also has to let a focused QLineEdit keep Ctrl+Z for its own text. I still need to check that the line edit's shortcut override wins over the page shortcut. With the grid focused, undo takes back the pixel stroke first and then the map stroke. Enter in a view field should set the engine's `mapView`, and the fields should show it again when the page reopens.

Tests: every map and tile accessor in this file moves to the page document. The load-row test gains the inserted size line and the kept "defplot 10,10" case. A new test sets 8 x 6 tiles through a run, builds a 3 x 2 map and a strip, and checks the view fields and `mapView`. It writes an empty script through the captions and compares ludomat-run's snapshot of the map window pixel for pixel with the screen the page showed. Another test pins the gapless brush and pen strokes, the one-step count, and field-local undo leaving the undo stack index unchanged.